Counting the distinct values of a float column across threads scales badly. Today every thread reads the whole column and keeps only the values in its own range, so the column is read once per thread. The ranges come from a sample and can be uneven, and one thread the system runs late holds up the whole result. I want the rows divided among the threads so each row is read once and a slow thread delays little. The result must still match numpy's `unique(values[~skip], return_counts=...)` exactly, and must still defer to numpy's sort in the same cases.

Right now `counted_floats` splits the value axis, not the rows. It takes a sample, cuts it at quantiles into `runs` ranges, and has each thread call `count<true>` over all `n` rows, dropping any value outside `[cuts[r], cuts[r + 1])`. Only the last range counts NaNs. Because the ranges are disjoint and ascending, the sorted per-thread lists just get concatenated. The cost is that memory traffic grows with the thread count. A skewed sample also leaves one thread with most of the work. And since each thread's range is fixed, a descheduled thread stalls the whole join.

I'll split by rows instead. The column goes out in stretches of `1 << 15` rows through an atomic `next` counter, so whichever thread is free takes the next stretch and a late thread simply takes fewer. Each thread counts into its own `FloatCounts` table over `[begin, end)`. The bounds, the `Bounded` template parameter, the `nans` flag and the `cuts` array all go away. Every table now counts its own NaNs, and I sum them afterwards.

The lists are no longer disjoint, so concatenating them is wrong. They have to be merged, with equal values getting their counts added. I'll write a two-list merge and apply it pairwise, level by level, running the merges of one level side by side through `run_chunks`. Each emptied right-hand list gets swapped away to free its memory. If `runs` isn't a power of two, a pair whose right index is at or past `runs` just does nothing. I chose this over a single sequential k-way merge because it keeps the merge parallel.

Merging brings in one subtlety. `-0.0` and `+0.0` compare equal, so the merge would fold them into one entry with one sign. The old code asked each table `has_zero` after counting. I'll instead check the whole column once for both zeros among the kept rows, before any counting, and return `nullopt` in that case. That way numpy still picks which zero survives, and no table can ever hold both. The `has_zero` method goes away. Non-quiet NaNs still refuse the column. I'll also add an atomic `refused` flag so one refusal stops every thread from taking more stretches and skips the sort.

The shared distinct count and its limit `most` get bundled into a `Shared` struct passed to `count` and `add`. One thing changes in meaning: a value that appears in several tables now counts once per table toward `most`, so the fallback to numpy can trigger somewhat earlier. That seems acceptable. A table can now hold nearly every distinct value rather than one range's worth, so I'll let tables fill to half before growing instead of a quarter. That probably trades a few more probes for less memory. The sample is still taken and still decides `runs` through `sample.empty()`. Whether anything else still needs it deserves a look. The four-byte size guard and the single-thread float32 bailout stay as they are.

Tests should compare against numpy's `unique` with counts on data where duplicates are spread across many stretches. They should cover `n` that isn't a multiple of the stretch size, thread counts that aren't powers of two, and skip masks, including a mask that hides one of the two zeros so the column is still counted. The column with both zeros kept, and the one with a non-quiet NaN, must fall back to numpy. NaN counts from several tables must add up to a single trailing entry.